The phone dialer still reads its modem and phone settings (port, dial type, prefix, init string, phone logging, local area code, external dialer, caller ID, per-port device names) by spelling out registry key names and a value name by hand, and saves the last dialled number the same way. The Preferences dialog reads and writes those same settings, but through its own hand-written names, and not with the same value name. Because of that, the dialer can miss or misread what the user saved. The dialer should read and write exactly the stored entries that Preferences uses, and interpret them the same way.

Today the dialer has a private `setting(key)` helper. It calls `QuerySettingValue` under `HKEY_LOCAL_MACHINE` with the value name "StringValue". `DialNumber`, `Command2_Click` and `InitCallerID` all read through it. `InstallComDeviceMap` builds "ComDevice%1" keys inline, and `Command24_Click` saves "LastNumber" with `CreateSettingKey` plus `SetSettingValue`, also under "StringValue". The Preferences code writes with an empty value name, and the Setup form reads with "Settings". So the same logical setting goes through three different value names depending on which code touches it. That alone is enough for the dialer to disagree with what the user just applied. The incoming-call handler in another unit has the same private `setting` copy.

Much of this has already moved onto shared option descriptors: `StoreOption(LogPhoneOption, …)`, `StoreOption(CallerIDOption, …)` and similar. The cleanest fix is to finish that move rather than patch value names in each file. I'll drop the local helper and read each setting with `StoredText` on its option: `ComPortOption`, `ComTypeOption`, `ComPrefixOption`, `ComInitOption`, `LocalAreaCodeOption` and `DialerOption`. The per-port device map becomes `StoredText(ComDeviceOption, n)`, and the last-number save becomes `StoreOption(LastNumberOption, …)`. Then the key and value name live in one place, and the dialer cannot drift from Preferences again. I'll include the options header here. The Preferences and Setup sides are being converted the same way, and the caller-ID handler needs the same treatment so incoming and outgoing calls agree.

The flags need care. The dialer currently passes the raw LogPhone text into `sendDial` and tests it with `LogPhoneOn`, while caller ID goes through `CallerIdOn`. Those two helpers probably apply different readings of the stored text. I'll keep that distinction: logging uses `OptionIsOnStrictly(LogPhoneOption)` and caller ID uses `OptionIsOn(CallerIDOption)`. It's worth confirming that the strict and lenient readings really match the old helpers, especially for empty and unexpected text. Since logging now arrives as a decided bool, `sendDial` takes `bool logPhone` instead of a string. That way the interpretation happens once, where the setting is read.

I'm keeping `vb::Trim` where it was: around the COM port in `DialNumber`, around the device name in the map, and on the dialer check in `Command2_Click`. `InitCallerID` reads the port untrimmed, as before. `StripLocalAreaCode` still gets the raw stored area code. I'm using `StoredText` rather than a defaulting reader, because the dialer previously took the stored text as-is. Whether any of these options now carries a default that would quietly change behaviour still needs a look in the option definitions.

`modemOptionsSafe` names the offending option in its message using literal "ComPrefix" and "ComInit". I'll take those names from the option keys (`ComPrefixOption.key`, `ComInitOption.key`), so the message follows the stored name. I need to check that the key field has a type that works inside that `std::pair` initializer list alongside the old `const char*` literals. I also need to check that the text the user sees stays the same.

A test should save values through the Preferences apply path, then confirm the dialer reads the same port, type, prefix, init string and area code. It should check that LogPhone values which only the strict reading accepts decide outgoing logging, and that caller-ID on/off matches what was applied. It should confirm that a "LastNumber" written by the dialer lands in the entry other readers of that option see. Finally, a ComPrefix containing a line break should still block dialling with the option's name in the message.